Clipping and capping a surface that crosses itself, such as a bowtie prism with two lobes, can go wrong. When the plane parts one connected piece of surface into separate lobes, each lobe is treated as a body of its own. Where the lobes overlap, the cap then covers a region it should leave open. The cap should treat a piece the cut parted as still one body, so its section comes out right and the mesh stays closed and consistent.

Today BodiesOfLoops groups loops into bodies by the connected pieces of surface that remain after the cut. It builds them from SurfacePieces of the clipped mesh, then joins each loop's corners. When a self-crossing surface is cut across both lobes, the lobes are no longer joined through live faces, so their loops land in different bodies. The cap then covers the region where both lobes lie twice over, when it should count it per winding layer and leave it uncovered. Connectivity after the cut cannot show that the lobes were one piece. It has to come from the mesh before the clip.

So BodiesOfLoops takes an optional per-vertex array, before, in the form SurfacePieces gives it. PiecesOfLoops unites each vertex with its entry there. The loop is bounded by both sizes, since the clip adds vertices the old array does not cover. A null pointer keeps the present behaviour. CapCut gets a matching piecesBefore argument, and ClipAndCap computes SurfacePieces before ClipAlongPlane and passes it through. Tests should cut the bowtie at several planes and require no border edges and consistent topology. At one plane the cap area should equal the known section.